The AudioPlayer sources each carry their own private copy of the same BASS error-logging helper, which formats the failing call's expression and the BASS error code. The copies are identical and can drift apart over time. Any change to how failed library calls are reported then has to be made in each place. The player's failed-call logging should come from one shared place. The log message and the error checks around each BASS call should stay as they are today.

Today each AudioPlayer translation unit defines a file-local LogBassError that logs "BASS: Error [%s] - %d" with the expression text and BASS_ErrorGetCode(). In this file it is a free function in the unnamed-namespace region. In the stream-scheduling file it sits inside its own anonymous namespace. Both are used only after a BASS call reports failure, for example BASS_Pause in initialize and BASS_Mixer_ChannelFlags in setMixerPauseFlag.

I'll include "audio/LibraryCall.h" in both files, delete the local copies, and switch the call sites to LogLibraryError. The header probably already provides that function, since nothing here defines it. I'll keep the explicit `if (!call) log(...)` pattern instead of building a wrapper that evaluates the call too. That keeps the edit mechanical, and it leaves the special case of BASS_Mixer_ChannelFlags, which signals failure with (DWORD)-1, written plainly at the call site. I still need to check that LogLibraryError takes a const char* and reports the BASS error code in a comparable format, so the logs stay useful. I also need to grep for any remaining LogBassError users elsewhere, and watch for a leftover blank line where the helper was. There is little behaviour to test. A build of both files confirms the symbol resolves, and a forced failure such as pausing before BASS is initialised should still log the expression and the error code.